The built-in spell editor and the GURPS spell editor each carry their own copy of the same behaviour. Both keep the class and name keys, fill the class list when opening, set the title and focus, and check that key fields are present and usable names. Any fix has to be made twice and the two editors drift apart. They should share one spell-editor behaviour, with each editor supplying only what truly differs.

Today TfrmSpell and TfrmGURPSSpell both derive directly from lib::TRecordEditor and duplicate a lot. Each holds SpellClass, SpellName, LoadedClass and LoadedName. Each has a PreMDI that clears the class combo, fills it with the folders under its spells folder, calls preMDI with a title prefix plus SpellName, and focuses the description memo. Each has trivial SpellChange, NameValidity and IsDirectoryEmpty forwarders and a WriteRecord that calls SaveSpell. Each Validate also repeats a local lambda that emits a "must be inserted" requirement and the name-rule check. The built-in one splits that pattern by hand for the level.

I want a shared lib::TSpellEditor base in SpellEditor.h that owns the class and name keys and the opening sequence. Each constructor passes its form name and title prefix ("SPELL - ", "GURPS SPELL - ") and registers the class combo, name edit and description memo. LoadSpell, SaveSpell and OpenedFile become virtual overrides. Validate uses a shared keyChecks helper. The school, college and level keys stay in the subclasses because they differ. The catch is that PreMDI filled the combo from different folders, SpellFile::SpellsFolder versus GURPSSpellFile::SpellsFolder. The base has to get that folder from the subclass somehow, so I need to check that the class list still comes from the right place.

The built-in editor's magic-words results lookup also reached into shell forms (TfrmOrvane). I'll move that behind a library helper. Tests should pin the titles, the class combo contents, focus, and that the validation messages and focused control are unchanged for empty and invalid keys. That includes the level field, which now goes through keyChecks.